Our GUI test sources do not follow the project's brace style. Classes, structs, fixtures, free functions and TEST_F bodies open their braces on the same line as the declaration. The rest of the codebase puts the opening brace of types and function bodies on its own line. Some initializer tables are also aligned by hand and unevenly. The test files should match the house formatting, so the formatter reports them as clean and later edits produce small, readable diffs. No test logic or expectations should change.

This file tests the embedded resources. The EmbeddedResources fixture, its static SetUpTestSuite, the TopLevelObject struct and every TEST_F body open their brace at the end of the declaration line. The same is true in the sibling test files for panels, the text-over-image badge, the augmented list box and the list views. The convention elsewhere in the project puts the opening brace of a class, struct or function definition on the next line. Control statements like for and if keep their brace inline. The tests were probably written before the formatter configuration was applied to them, so they stand out and would trip any formatting check.

The fix is purely mechanical. I move each opening brace of a type or function definition to its own line and leave everything else as it is. I could reformat by hand only the worst spots. That would leave the files half-conforming and the next run of the formatter would touch them again. So I let the whole file conform in one go. Inline one-liners such as the fixture's SetUp override that calls TestSupport::ClearLog stay on a single line, because short functions are allowed to collapse. The for loops keep their inline braces.

One block here needs more than brace moves. The bitmaps array in EveryBitmapAndIconOfTheBitmapsBundleLoads is laid out as three rows of four names, but the padding between columns is uneven. I re-pad it so each column lines up, and I keep the same twelve strings in the same order: chk_empty through icon_file_duplicate. The order matters only for readability, since the loop checks each name on its own. Still, I do not want to reorder or drop anything by accident while realigning.

The other test files get the same treatment. In the list box test, the Case struct gets its brace on its own line, and the cases table is split so each entry sits on one line. In the list views test, the SetUp override now fits on one line, so it collapses. The Swallow constructor holds a Bind call with a lambda, so it expands to a full body. These are the formatter's choices rather than mine, and I accept them so that the output stays stable.

Edge cases are few but worth checking. The kObjects table uses nullptr for panels' titles, and I leave it as is. Raw string names such as "memory:XRC_resource/bitmaps_xrc.cpp$icon_app.ico" must not be altered by any re-wrapping. Anonymous namespace boundaries and the closing namespace comments stay where they are. The macros TEST_F and SCOPED_TRACE are not affected by brace placement, because gtest expands TEST_F into a function definition that simply follows.

Nothing new needs testing, since behaviour is unchanged. The check is that the suite compiles and every existing test still passes with identical names. Running the formatter a second time over these files should then produce no edits. The strongest signal is a clean formatting check together with an unchanged pass list. I will also skim the realigned arrays to confirm no string literal was split or merged.